Every routine that handles a failed step does it by hand. Some show the message and write the "Erro:" line, some also save an "Erro" log file, and some record the start and the "Tempo Gasto" line themselves. The same helper is even copied privately into two files. The steps should use one shared set of run-framing and error-reporting routines, so all exports and imports report failures and elapsed time the same way.

In this export file a private helper, FalhaPrecos, calls web::RelataErroEtapa and then GravaArquivoLog with the "Erro" prefix and the region. The price-table and catalogue-table exports use it. ExportaCadastro calls web::RelataErroEtapa directly and saves no log. A copy of FalhaPrecos sits in the sales-rep import file. The button handlers set inicioExecucao themselves and add an empty line plus LinhaTempoGasto. RelataErroEtapa lives in the web layer, yet it only deals with the interaction, not with any web detail. Rather than promote one of the FalhaPrecos copies, I'm moving this framing into a core header, quadro_rotina.h, which replaces log_execucao.h at the include sites. It gets ErroDeEtapa (message box plus "Erro:" line), ErroDeEtapaComLog (the same, plus the "Erro" log file), and IniciaRotina/EncerraRotina for the start time and the closing time line. GravaArquivoLog, RegistraErro, RegistraErroAbertura and LinhaTempoGasto also leave log_execucao, so quadro_rotina probably has to provide them for the callers that still use them.

ErroDeEtapaComLog takes the interaction, state, region and text, not the Contexto. That lets callers outside the headoffice context use it too. The distinction has to hold: ExportaCadastro stays without a log file, and the price steps keep theirs. Tests should pin down the exact order: message box, then "Erro:"+text in the journal, then the log file name added and the journal saved. EncerraRotina should still emit an empty line before "Tempo Gasto:". The destructor path in SinalExportacaoLevantado must keep swallowing exceptions.